When Tallowmere starts with no store in its data folder, it makes a new, empty one before reading it. If opening then fails (the disk errors just after, or the records cannot be read), the dialog still says "Nothing was changed", and the new file stays behind under the store's name. The message should say that a new, empty store was made and that nothing else was changed, so the owner is not misled about what is on disk.

Right now explainStoreFailure always ends its text with "Nothing was changed. Tallowmere will now quit." StoreError has no way to tell whether the failed opening had already created the file. ModelContainer::open calls createStore when the state is missing and then openDatabase. A failure in openDatabase, in the immediate read, or in the background load reaches the user with no record that a file was created. I plan to have the container remember that it made the store, and have StoreError carry a flag for it. Every error that leaves the constructors, and the one loadFailed emits, then passes through a single helper that sets the flag. That handles the synchronous and background paths the same way, so the knowledge does not have to be passed down into each thrower. The dialog then chooses between "A new, empty store was made; nothing else was changed." and "Nothing was changed.", and both are followed by " Tallowmere will now quit." The flag must stay false when createStore itself fails, because that path leaves no file.

In the opening tests I pin down the exact endings of both texts. One test damages an existing store and expects "Nothing was changed." Another makes every look at the store after the first fail with EIO and expects the new-store wording and the path in the message. Once the fault is lifted, opening the same folder should succeed. The store tests should cover three cases: a store that cannot be made, one that cannot be opened once made, and one whose records are unreadable in the background. They should check the flag, that the file exists only when it was made, and that no draft file is left behind.